Scheme checking currently enforces two rules and prints two different warnings. Any white-space key that holds something other than white space is ignored, but indentation keys such as LEFT_MARGIN, WRAP_INDENT and the INDENT_ and GLOBAL_INDENT_ families are also ignored when they hold a line end, form feed or vertical tab. The wanted behaviour is a single rule for every white-space key, including indentations, with the one warning "which is not white space; the key is ignored".

Right now findUnsoundWhiteSpace asks faultOf for each string-valued white-space key. faultOf returns "is not white space" when Base::isWhiteSpaceOnly fails. For keys that isIndentationKey matches, it also returns "is not blanks and TABs, as an indentation must be" when the value holds anything besides blanks and TABs. The text it returns is stored in UnsoundWhiteSpace's fault member, and FormatCommand::warnOfUnsoundWhiteSpace prints that member inside its message. I want one rule, so I am removing faultOf, isBlanksAndTabsOnly and isIndentationKey. isWhiteSpaceKey will list the INDENT_ and GLOBAL_INDENT_ prefixes, LEFT_MARGIN and WRAP_INDENT itself. The loop then pushes a key and value when the value is not white space only. With std::move gone, <utility> is no longer needed. The warning goes back to a fixed "which is not white space".

The header that declares UnsoundWhiteSpace probably still holds the fault member, and I need to check it and any other place that sets or reads it. Several tests assert the stricter rule and must go. These are the fault expectations, AnIndentationHoldsBlanksAndTabsOnly, the comment test that feeds "\n  " into LEFT_MARGIN and INDENT_FN_CONTENT, and the command test's line-end-as-left-margin case. The command test's warning lambda also loses its third parameter. The remaining tests should still pin down that " x " is reported and that a control byte in LEFT_MARGIN is reported and printed as "\x01" with the single wording.